The help text still says pavonize recolours only 8-bit BMP images, and its sample conversion starts from a PNG. The tool now reads more formats, so the text understates what it does and gives advice users no longer need. The help should name the formats and depths it accepts and say how the output format is chosen. The sample conversion should start from a format the tool still rejects.

Today kHelp begins "Recolour 8-bit BMP images" and later says that only 8-bit BMP is recoloured. It lists PNG, JPEG, TIFF and PNM among the formats that need converting first, and its example runs convert on in.png. That no longer matches the decoders. So I am rewriting the opening line to say "grey images". I am also replacing the formats paragraph. It will list 8-bit BMP, and PNG, TIFF, JPEG and PGM/PPM at 8 or 16 bits, in builds that include those decoders, told apart by their first bytes. It will say that 16-bit samples are read by their top eight bits and colour is reduced by Pillow's convert("L") luma. An OUTPUT whose name ends in .png, in any case, becomes an indexed PNG; any other name gives a BMP. GIF, WebP and PBM stay in the unsupported list.

I am keeping the general convert recipe, because per-file failures still point to it, but it now starts from in.gif so it shows a format that is still rejected. The help-and-manual test searches the joined help, the manual and the README for that exact convert line. The test's expected string must change to in.gif. The manual and the README command-line section probably need the same wording and still need a look, or that test fails.